The program-resources source has lines that run past the project's line-length limit: the error thrown for a missing resource and the icon-loading loop. They should be wrapped to the shared formatting style so the file passes the formatter cleanly, with behaviour unchanged.

Two lines in this file exceed the column limit the rest of the code follows. One is the `AppError` throw in `Missing`, which packs the message and its two arguments onto one line. The other is the `icon.addFile` call in `ProgramResources::ProgramIcon`. Other files are being reflowed the same way, for example the `GetSystemColor` throw and `MoveTwips` in the window services. So this is probably one formatter pass over the project rather than a fix to logic. I will wrap these calls the way the formatter would rather than shorten names or change the strings, so a later formatter run leaves them alone.

Nothing in behaviour moves. The error number `FileNotFound`, the source "ProgramResources", the message text, the icon sizes and the resource path pattern all stay identical. No new test is needed. The existing resource tests should still pass, and a formatter check over this file should report no differences.